Layer cutting keeps its working grids per thread and reuses them from one layer to the next. One layer can now leave its key distance grid holding old distances, which the next layer is expected to clean up. What is missing is a test that one thread switching between models of different raster sizes, and between layers with shells on one key and on two, still produces exactly the grids that a fresh thread would produce for each layer. Without that test, a stale cell or a grid of the wrong size could quietly corrupt sliced output.

The reused per-thread state in the cutter (CutWork) is about to get a looser contract. A layer of one key without a brim may leave its box in key_distance holding last layer's distances rather than "infinity". That box is recorded as `stale`, and the next layer puts "infinity" back only outside the box its first shell is about to write. The existing test, AThreadCutsEveryLayerAsAFreshThreadWould, cuts many layers of one model on one thread. That never changes the raster size and never mixes single-key and multi-key layers. Those two cases are exactly where a leftover stale box could leak.

I'm writing a test that interleaves layers and compares every result against a reference. For the reference, each layer of each model is cut on its own Thread through a small `cut_models` entry that walks a list of ModelLayers (model, settings, z list). Identical copies of the models get all their layers queued into one list and cut on a single thread, in turn order: model 0, 1, 2, 3, then again. I'm using four models: BridgeTest, the calibration cube, and Tolerance_6shells twice. The last copy has its shells' extruder_slot alternated between 0 and 1, so it goes through the several-keys path. Three sampled layers per model gives three turns.

Two preconditions need checking so the test can't pass vacuously. The first two models must differ in grid_width, so the raster really changes size on the shared thread. The two-key model must have more than one shell. Changing the extruder slots has to happen on both the fresh and the reused copy, or the comparison is meaningless.

At the end I compare distance_layers, coarse_distance_layers, region_layers and owner_layers model by model with expect_same_grids, which probably checks bit for bit. Exact equality is the point: a stale cell shows up as a wrong distance, not a small drift. The transform's new row_final hook and the row-waiting logic in BandSigns get their own unit tests elsewhere. This test pins down the end-to-end promise that reuse is invisible.